On Linux and macOS, a folder whose name is not valid text in the current locale can't be browsed. Its name gets garbled when listed, so opening it or selecting files inside it goes to the wrong path or fails. Folder names must round-trip exactly to the bytes on disk.

Today read_folder lists subfolders through display_text(name), which decodes the raw bytes for showing. When a name isn't valid in the locale, undecodable bytes turn into something lossy. Later, native_path builds the path back from QFile::encodeName(path), and that re-encoding doesn't give back the original bytes, so descending into the folder or building a file path under it fails. Files already carry their raw bytes alongside the display name. Folders only carry the text, and that text becomes part of the next path, so it has to be lossless.

I'll keep folder entries as path_text(name), which keeps each undecodable byte as a lone low surrogate, and make native_path use path_bytes(path) off Windows to rebuild the exact bytes. Files stay on display_text because they already keep raw bytes. The working folder and select_files need the same treatment, and anything shown to the user should pass through shown_text. A test should pin down that a folder named with, say, a stray 0xFF byte lists, reopens, and yields the identical bytes. It should also check that names that are already valid stay unchanged.